A recording is held entirely in memory until the sound stops and the user names it, so a long take uses ever more memory and is lost if the program ends abnormally. Saving also has a dead end: when the current folder itself cannot be written, for example because it was deleted during the take, the user is only asked for a name again for the same place, which fails forever. The take should go to disk while it is recorded and be offered again at the next start if it was never saved. When the folder cannot be written, the desktop's save dialog should let the user pick another place.

Today `saveRecording` asks for a name in the "Save to Wave" prompt and writes NAME.WAV into the current directory. If the file cannot be opened, it shows "Impossible to open NAME.WAV" and asks for a name again, and the existing test `AFileThatCannotBeWrittenAsksAgainAndKeepsTheRecording` pins that loop down. This loop is enough when only one name is bad. When the directory is unusable, every name fails the same way, and the only way out is Cancel, which throws the take away. The audio side also keeps every frame in `state.recording` until then, so the memory cost grows with the length of the take.

The fix has two halves, and this test file needs to cover both. The audio layer spools the take to a file under the user's data folder (`unsavedTakeFolder()`) while it is recorded. The save path then copies from that file, and it uses the save dialog when the folder fails. I keep the name prompt as the first step, because that is the program's long-standing behaviour and the existing tests depend on it. I offer `QFileDialog` only after the failure has been explained. I do not replace the name prompt with the dialog outright.

For the new test I need a folder that really cannot be written, and it must fail the same way on every machine. Permission bits are unreliable because a root run ignores them. So I create a folder, make it current, and remove it. After that nothing can be created relative to it, and the failure text carries "No such file or directory". I capture the message box's informative text, so the test also checks that the reason is shown to the user and not just the file name. The expected modal sequence is: the name prompt, the error box, the save dialog, the same two again, and the save dialog a second time. In the first round the dialog is cancelled, and cancelling must lead back to the name prompt, not discard the take. In the second round I type the full path into the dialog's `fileNameEdit` the way a user would, and then accept. That makes six modals. The file must then hold the 44-byte header plus the 60 bytes of the 30 recorded frames, the sample at frame 29 must be 29, and the recording must no longer be active. Finding `fileNameEdit` relies on Qt's own widget-based dialog, so I should check that the test environment never gets a native dialog here.

For the full run test I want proof that spooling really happens and that memory stays small. Once sound has played for a while, `audio.system().spool().writing()` must be true. `takeBytes()` must exceed 2 × 5000, while `state.recording.length()` stays under that bound. The bound is loose, and it only shows that memory holds far less than the whole take.

The run test also needs to check cleanup. After the take has been saved as RUN.WAV, the unsaved-take folder should contain no files. Otherwise the next start would offer a take that was already saved. The `unsavedTakeFolder` function reads XDG_DATA_HOME, or HOME when that is unset or not an absolute path. I still need to look at whether the run test points these at a scratch location, so that it never touches a real user's data or sees their leftovers.

Other work follows from this. The save code now reads from the spool file or from memory. A start-up offer for orphaned takes needs its own tests. The includes here grow to cover `QFileDialog`, `QLineEdit`, `QMessageBox` and `audio/take_spool.h`.